When a batch import brings in only new pictures, the camera's origin information decides which pictures are already in the library without reading them. If several pictures on one card report the same origin, that origin cannot tell them apart, yet they are skipped on its word and new pictures can be lost. Such pictures should be read and judged by their content.

Today, when only new pictures are wanted, the runner gathers the known pictures of the target albums. It takes each picture's origin from `source_.origin(i)` as that picture is fetched. A picture whose origin is known is skipped without being fetched. That is only sound when the origin is unique on the source. If pictures 0, 6 and 7 share one origin and picture 0 is already imported, 6 and 7 are skipped too, though they may be different pictures. So I will ask the source for every origin once, up front, and count how often each occurs. Any origin that occurs more than once is cleared, which makes those pictures be fetched and compared by fingerprint like pictures without an origin. Trusting only the first occurrence instead would still guess wrongly about the rest.

In the test, origins 0 to 5 are set and known, and I make 6 and 7 share origin 0. The test should pin down that the skipped and imported counts stay at 7 and 1, while fetches rise from 2 to 3. The three that are fetched are the ones whose shared origin no longer identifies them. `Fetched` now also carries a `path` to re-read through the picture reader. `ScriptedSource` therefore has to fill three members, leaving the path empty, so its pictures are still analysed from the bytes.